The resource-type table code uses the word "spec" for a single entry of the kTypes table. The same word is already used for LoaderSpec and elsewhere, so "spec" in the library code, the panel, the add-resource dialog and the tests reads ambiguously. A reader cannot tell at a glance whether a variable is a whole specification or one looked-up table entry. I want the local variables, parameters and header comments that hold one ResourceTypeSpec entry renamed consistently, so they read as a table row. Behaviour and the public function names must stay exactly as they are.

Today resourceTypeOf, checkedResourceType and resourceTypeOfDialog each loop over kTypes with a loop variable named spec and return a pointer to the matching entry or nullptr. needsUpload and the two request builders, addResourceRequest and delResourceRequest, also take a parameter named spec. The callers use the same name for the pointer they get back: LibraryPanel::addResource, LibraryPanel::removeCheckedResources and DialogAddResource::on_btnSelRes_clicked. So do the tests, which also use spec for a LoaderSpec reference. The comments in the header say "The spec of a category". I would rather call what these functions return a row of the table, and say so in every place it appears.

This is a rename only. I keep the type name ResourceTypeSpec and every function name, because callers and tests name them and renaming them would widen the change for little gain. Inside the file I rename the loop variables and parameters to row. In the header I change the parameter names and the two comments. In the panel, the dialog and the tests I rename the locals. In the test that checks checkedResourceType against several checked categories, first reads better than row, because the point there is which entry wins the order. I leave the bodies untouched. The Category::Web credentials condition, the *row.folder != '\0' check, the iteration order and the JSON keys all stay as they are.

Since this is pure renaming, the risk is a missed use or a shadowed name. In addResource, row must not collide with anything else in scope, and the lambda captures this, not the variable. The existing tests should pass unchanged in meaning. Lookup by category and by dialog type, the first-checked ordering that yields "WEB", and the AddResource and DelResource request fields already pin the behaviour down, so no new test is needed. A clean build plus the existing suite is the check.